behaviour-check finds out too late, or too vaguely, that a directory it was given is wrong. A missing --lib-dir, or a missing library directory beside the program, makes every library fail one by one. `record` into a path that is a plain file spends the whole recording before the write fails. `compare` starts recording side A before noticing that side B does not exist. A baseline file cut short to its header is accepted as a library with no cases. Each of these should be refused at once, with the path named and the fault placed on the user or on the installation.

Today libraryDirectory passes --lib-dir, or defaultLibraryDirectory(), straight to recordLibraries with no check. runRecord records first and only reaches writeTranscript at the end, where create_directories or writeFile hits the bad path. runCompare records operands[0] fully before it touches operands[1]. readBaseline has its own is_directory test that throws BadInput. parseCases returns an empty vector for a file holding only its header and legend, so a truncated baseline probably passes as "no cases recorded". Each command checks directories its own way, or not at all, and none of them checks before the expensive work starts.

I'll add a small directories helper. requireDirectory(path, role) throws when the path is not a directory and names the role. requireDirectoryOrAbsent allows a path that does not exist yet, because record creates its output directory. whyNotADirectory returns the reason as text, or nothing. The split matters for the library directory. A bad --lib-dir is a mistake on the command line, so it goes through requireDirectory, probably as the same BadInput readBaseline already throws. A missing default directory beside the program is an installation fault, so I build a tools::Failure from whyNotADirectory's text and point at --lib-dir as the way out. readBaseline switches to requireDirectory so the "baseline" message matches the others. runRecord checks its target before calling recordLibraries, and runCompare checks both operands before recording either.

parseCases should throw BadInput with "holds no cases" when it finds nothing. Every recording contains at least its "entries" case, so an empty file can only be a cut one. The header comment of readBaseline has to say so too.

Two smaller cleanups belong here. transcriptBytes renders libraryFileText for every library a second time just to count bytes. writeTranscript already builds that text, so it can return the total it wrote, and its declaration and comment change to match. runCompare also copies a.libraries[i].failure into any comparison whose failure is empty. That is comparison logic living in the command. compareTranscripts should carry a failure from either side itself, with the reference side taking precedence when both fail, and list only the cases both sides recorded. Then the loop goes.

Tests to add or extend. A library file reduced to its header and legend must be refused by name, with "sensor_imx586.txt: holds no cases" in the message. The compareTranscripts test becomes table-driven with three rows: only the other side failed, only the reference side failed, and both failed. Each row checks that the result is not same(), that the expected failure text is reported, and that exactly one differing case is named. The directory helpers deserve their own checks: a missing path, a plain file, and an existing directory, and for the "or absent" variant, acceptance of a path that does not exist.